When no MIDI service can be opened, a modal "Couldn't create a MIDI Client..." box holds up start-up and does not say why. The user should be told once, after the main window shows, and the message should give the reason. Ports that are unplugged and plugged back in should be followed by their saved names.

Right now Initialize_Midi_OSX calls Say with the bare message as soon as CreateBackend returns nothing. That blocks start-up and gives no cause. Port numbers are matched against the saved names only once, at start. Because they are positions, a port that comes back after being unplugged is never found again. I want the header to offer a few things. One records the reason from the backend layer and builds a two-line message. Another, TellNoClient, shows that message once and is called by a zero-delay timer once the main window shows. ServiceName reports which service is in use, or "none". FollowPorts lists the ports again and closes or reopens each one by its name. I keep the names rather than clearing them, so a port can reconnect.

The name match has to move into GetDeviceNamesOSX, so every re-list finds positions again. KillMidi_OSX needs to reset both the reason and the told flag. The test should pin down that nothing is shown at initialize time, that ServiceName is "none", and that two calls to TellNoClient show exactly one box: the message, then the reason for QFORGE_MIDI_BACKEND=none.